When the OpenGL ES context cannot create a texture, or cannot upload pixel data to one, nothing in the German message catalogue describes that failure. The context's texture code now needs to report these failures with a translated, readable text naming the affected object, the same way shader failures are already reported.

The messages namespace already has German format strings for context failures: a method error, shader and vertex/pixel shader creation, shader program activation, and a missing shader variable. Each takes one '%s', for the name of the object, the method or the variable. The texture path in the OpenGL ES context is gaining creation and upload handling. It builds a detail string from the class name, the GL error and the pixel formats, so it needs two more entries that follow the existing pattern: one for a texture that cannot be created and one for pixel data that cannot be uploaded to a texture.

I am keeping one '%s' placeholder in each, so callers format them the same way as the shader messages. The caller probably appends the detail string separately. I still need to check how the detail is combined with the message. While I am here, I am also wrapping the two over-long vertex and pixel shader lines onto a continuation line, as the activation message already is. Their text stays exactly the same. A test should check that each new string has exactly one '%s'. Other language catalogues, if there are any, probably need the same two entries.